The display lines over the panel picture repaint slowly. Each text change makes the toolkit fill their background and stroke their outline, even though both are transparent. That costs a pass over every pixel of both lines, up to once a frame, during a MIDI flood. The display should look the same but repaint cheaply.

Today makeDisplayLine builds each display line as a read-only juce::TextEditor with the panel's font, and it keeps the toolkit's default look. That look still fills the editor's background and draws its outline when their colours are fully transparent. So every text update touches every pixel of both lines for no visible result. I'll give the lines their own LookAndFeel_V4 subclass, a member of the panel, that leaves fillTextEditorBackground and drawTextEditorOutline empty, and set it on each line as it is made. Overriding paint on the editor itself would mean subclassing TextEditor, which a look avoids.

Since the look is a member of the panel, the lines must drop it before it is destroyed. That probably needs a look at how ownedComponents are torn down. Alongside this, the constructor now initialises settingsFile rather than settingsPath, to match the header's new PanelSettingsFile member. A test should check that the line text still renders and that flood-benchmark painting costs less.